The display-mode tests for the image viewer check only window geometry. When the view enters full screen, or Tab switches to the sub-window pane, nothing verifies that the current image is actually painted, so a regression that leaves a blank full-screen window or an empty pane would pass. The slideshow-stop test is also weak: it compares the title once after three intervals, and a cycle through three images could land back on the same image. I want these tests to catch both kinds of failure.

Today the full-screen test waits for CoversItsMonitor and the absence of a caption, then checks IsWindowVisible. The Tab test reads the pane's client rect and only requires positive width and height. Neither looks at pixels. The fixture already has a red test image, a.bmp, which the comment I add in the Tab test names as the current image. So the check I add is to pump messages for a moment so painting can settle, capture the client area with CaptureClientArea into a Capture, and expect the centre pixel at width/2, height/2 to be RGB(200, 0, 0). I use the centre because the image is probably scaled or centred inside the client area, and the edges may show background. If the capture itself fails, an ASSERT stops the test, because the pixel check would mean nothing after that. In full screen the failure message says the image is not shown.

The slideshow test has a subtle weakness. After Space it records the title, pumps 3000 ms, and compares the title once. If the show keeps running over a folder of three images, three intervals bring it back to the starting image, so the single comparison can pass even though the show never stopped. Sampling more often closes that gap. I pump six times for 500 ms each, which is the same 3000 ms in total. That gives two samples per interval, and each sample is an ASSERT_EQ against stoppedOn, so the first sign of movement fails the test at once. The final CoversItsMonitor check stays as it is.

Capture, CaptureClientArea and Pixel need a look in the fixture helpers to confirm that they exist and that their coordinates are client-relative.